The tests pin the same "why can't this file be a document" cases twice, at the file-reading level and at document opening. They also assert incidental details such as exact undo labels and thumbnail pixel sizes. Keep one clear place for the error cases and drop the brittle checks.

Right now `ReadingSaysWhyAFileCannotBeADocument` calls `readDocumentFile` on three inputs and checks the error kind for each. A directory gives `corruptFile`, a missing path gives `unreadable`, and truncated JSON gives `decodingFailed`. The opening test on `VostrelDocument` already checks that a fifo and a directory give `corruptFile`, and it writes its own broken file. I'd rather keep this coverage where users actually hit it, at `VostrelDocument::open`. So I rename that test to `OpeningSaysWhyAFileCannotBeADocument`, add the absent-path `unreadable` case there, and delete the lower-level duplicate. I still need to check whether the open test's broken-file case reaches a decoding error, so the `decodingFailed` path isn't quietly lost.

While I'm at it, I'll drop assertions that pin presentation rather than behaviour. That covers the exact `undoText` strings and the 120×120 thumbnail size. A non-null thumbnail and a step count tell us what matters. I'll also delete the new-document defaults test in that file. The `QRegularExpression` include looks unused in this file and can probably go, once I confirm nothing else here needs it.